USB sticks mounted through FUSE, such as fusefat under /media, are dropped from the drive list. Their device field is a name or an image path, not a /dev node. Users cannot pick such a stick as a backup target. FUSE mounts should be listed: removable under /media or /run/media, fixed elsewhere.

Today mountedDriveType treats a mount under /run/media or /media as removable only when its device starts with /dev/. Outside those folders, a non-/dev device is accepted as Fixed if its type is in the deviceless list, overlay or zfs. A fusefat mount names itself or its image file as the device, so it returns nullopt and never becomes a drive. I'll treat any type that is "fuse", "fuseblk" or starts with "fuse." as a FUSE mount. Under the media folders that counts as Removable. Elsewhere it falls back to Fixed, like the deviceless types. I won't probe isRemovable for it, because that needs a real device path. The /proc, /sys, /dev and /run exclusions still run before the fallback.

The mount-table cases should cover three things. A fusefat stick under /media/a/STICK is Removable. An image mounted at /mnt/stick with fuse.fusefat is Fixed. A bare "fuse" type at /mnt/card is Fixed. Each mount point gets its trailing slash.

Since fusefat can report zero blocks, fileSystemSpace will also flag an unknown size, so the backup window can show unknown free space instead of refusing.